When a launcher start finds an interrupted update and asks a recovery worker to roll it back, the update lock is free for a moment between the launcher letting it go and the worker taking it. In that gap another start can take the journal as nobody's. The lock should pass from launcher to worker without ever being free. A recovery that fails should still be reported to the user, even though the start that asked for it has already exited.

Today `recover_interrupted_update` takes the launcher folder and a move retry and acquires the update lock itself, and `run_recover` writes its marker and waits for the launcher to exit before calling it. So the lock is only taken once the asking start has gone, and there is a window where neither process holds it. The apply worker has the same shape, since it calls `acquire_update_lock` afresh. I want the worker to take over the lock the launcher hands it. When the handed-lock environment variable is set, the worker adopts the passed descriptor, which must be open on the lock file in `launcher_folder`. If the variable is set but that fails, the worker refuses the run rather than falling back to taking a new lock, because a new lock would mean a moment when it is free. Without the variable, it takes the lock the usual way.

`recover_interrupted_update` should then require a `platform::ExclusiveFileLock` that the caller already holds, so the type makes clear the work happens under the lock. Tests need a small helper that takes the lock and then calls it. When the worker relaunches the launcher, it should strip the handed-lock variable so the launcher does not inherit it. A failed recovery should start the launcher with a flag that makes it show the recorded failure. The existing rollback and failed-recovery tests should keep passing through that helper.